Pressing Alt or Meta with a letter or digit on the channel grid, or in an open cell editor, types that character. Alt+D can put a "d" where a frequency was. Only Ctrl combinations are treated as command keys today. Alt and Meta combinations should also be left to the menu bar and desktop and never type into a cell.

The grid's keyPressEvent treats a key as a command, ignores it and returns early only when ControlModifier is set. Alt and Meta combinations still carry text, so they fall through and count as typing. That is how Alt+D ends up as a "d" in a cell. My fix is to widen the same command test to include Alt and Meta, rather than adding a separate check for each key. An open editor is a different widget, so the grid's handler never sees its keys. The view's PreTranslateMessage also needs to swallow Alt and Meta presses aimed at any cell editor or a child of one, and only once the editors exist. Shift together with Alt should still count as a command.

In the grid test, I add Alt+D, Alt+5, Meta+E and Alt+Shift+F after the Ctrl+C press. The test should pin down that the logged events stay at the three typed keys, the row does not move, and the text stays empty. A view test should open editors on the frequency and tone columns, press the Alt and Meta keys, and check that the editor text and the row are unchanged and no message box appears.